The probe is hard-wired to the timerfd alarm, so it cannot build where there is no timerfd, and it cannot tell whether Qt's own timer would pace the game well enough. I want `kestrin-probe pacing` to accept an alarm name, "timerfd" or "qt", and to use the game's own alarm when none is given, so both can be measured side by side in one binary. I also need a `keys PRESSES` mode that measures latency. While kestrin-xplay plays, it should record when each arrow press arrives, when each tick runs and when each paint is flushed, so bench/latency_parts.py can split key-to-screen time into its parts.

Today the probe names `TimerFdAlarm` directly in three places. `pacing` builds one for itself, the startup path builds one next to `QtHost`, and the using-declaration imports it. The alarm header now puts the timerfd class behind `KESTRIN_HAVE_TIMERFD` and gives both alarms a common base, `TickAlarm`, which owns `setWakeHandler`. It also adds `makeTickAlarm`, which returns the alarm the build chose. With the header like that, the probe no longer compiles on a system without a timerfd. So every place that builds an alarm has to go through the base class and a `unique_ptr`, as the game's main now does.

For startup and the new keys mode, the right alarm is simply `makeTickAlarm`, because those modes measure the game as it ships. Pacing is different. Its whole point is to compare the two alarms under the same conditions, so I don't want two builds of the probe. I'll add a small `makeAlarm(name, clock)`. An empty name gives the game's alarm, "qt" gives `QtTimerAlarm`, and "timerfd" gives the timerfd alarm only where it exists. Anything else returns null, and main reports "no alarm named … here" with status 2. The argv[3] read in that message is only reached when a name was given, because an empty name never fails. `pacing` then takes the `TickAlarm&` from its caller instead of owning one. That keeps its measuring code untouched.

The keys mode is the new part. It runs the real host with no scripted input and waits for an outside player to press arrows. An application-wide event filter, `KeyTrail`, stamps arrow presses on the monotonic clock in nanoseconds. Qt delivers one press to the window and then to its parents, so I count a press only when the watched object is a window, and never count auto-repeat. To timestamp the flush rather than the start of a paint, I use the same trick as `FirstPaint`: a zero single-shot timer set during the paint runs after the backing store is flushed. A pending flag collapses several paint events in one frame into one "painted" line.

For ticks, I wrap the wake handler. Before calling `host.wake()` I read `program().nextTickDue()`, then stamp the time the handler woke and the time the tick finished. The due time is in microseconds from the clock's start, so I turn it into absolute monotonic nanoseconds using `clock.start()`. That relies on `SteadyClock` being based on `std::chrono::steady_clock`, the same clock that `monotonicNanos` reads, which I should confirm.

Knowing when to stop needs care. A check timer fires every 500 ms and exits with status 0 once at least PRESSES keys have arrived and no new key came in since the last check. That leaves roughly half a second for the last press to reach the screen. If the game ends on its own, the end handler exits with 1. PRESSES is clamped to at least 1. The output comes after the loop, grouped as all "key" lines, then "tick DUE WOKE DONE", then "painted". Nothing is printed during play, so printing adds no latency.

Tests should fix the alarm selection: an empty name gives the built default, "qt" always resolves, and an unknown name fails with status 2. They should also fix the keys output format that latency_parts.py parses, and check that one physical arrow press produces exactly one key line. The usage text needs updating for both modes.